The Read Device and Update Device (boot) dialogs each build the same things by hand. Each sets the same fixed single-border window flags with only the system menu. Each builds the IP address panel and its label, and keeps its own copy of the octet field positions. Each places Cancel to the left of a 190-pixel action button at the right end of the button panel. Each sets the address label's text itself. Any change to one of these has to be made twice and can easily drift. The two dialogs should get this frame, address panel and label from what they already share, and should look and behave exactly as they do now.

Today each dialog's lay_out calls setWindowFlags with the same flag set. It then creates P_IP_Address at look::kTitlePanelHeight with the dialog's client width and its own kAddressPanelHeight, puts L_IP_Address at (16, 5), and hands the panel, its own kOctetLefts {16, 72, 128, 184} and top 22 to DeviceAddressRow. It also places Btn_Cancel and its action button with the same arithmetic: the action is 190 wide and 8 from the right edge, Cancel is 8 to its left, both at y 6. Then it connects Cancel to reject. In Set_Lang each dialog sets the label text from update_device::kIpAddress, calls adjustSize, and calls set_hints.

The shared header already holds the address row, so that is where the rest belongs. I'll make DeviceAddressRow take the dialog and a width, and have it own the panel, the label and the octet positions. It gets a kPanelHeight of 49 and accessors panel() and label(), so the dialogs can keep their P_IP_Address and L_IP_Address members pointing at the same widgets. Their object names and existing uses keep working. set_hints becomes set_texts, which also sets the label text and sizes it. For the frame I'll add a free function, frame_device_dialog. It sets the flags, places both buttons and connects Cancel to reject, but leaves the action's clicked connection to each dialog, since that handler differs. I'm not making a common base dialog class, because the dialogs' remaining layouts have nothing else in common.

The panel height should match what both dialogs used before. Their kAddressPanelHeight values need a check against 49, and are probably now unused. The header needs forward declarations for QLabel, StyledButton and StyledDialog. A test should check that P_IP_Address sits just under the title panel at the right size, that E_IP1..E_IP4 keep their positions, and that the label text follows the language. It should also check the button geometry, and that Cancel rejects the dialog in both dialogs.